Windows opened through OpenFormOnCenter do not land centred on the main window. The main window's outer frame is used for the reference point, but the opened form is offset by its inner size, so it sits off by half its frame. On a freshly created dialog the window manager has not framed it yet, so its frame size is unknown at the moment it is placed. Dialogs should end up centred on the main window's frame, frame included, also the first time they open. Without a window manager, behaviour should stay sensible and leave nothing behind.

OpenFormOnCenter takes the main window's frameGeometry, which is the outer rectangle, and subtracts half of Form->width() and Form->height(), which are inner sizes. QWidget::move places the frame, not the client area. So the two sides of the sum disagree, and the form is shifted down and right by half its frame thickness. A second problem sits on top of this: before the window manager has framed a new dialog, frameGeometry() has the same size as size(). Even with consistent arithmetic, the first placement works from a frame of zero thickness.

I will put the arithmetic into a small centre() helper that uses the outer size on both sides. I will also add frameKnown(), which treats the frame as known once frameGeometry().size() differs from size(). When the frame is not known at open time, I will attach an event filter to the form as a QObject child. On the first Show, Move or Resize that reveals the frame, it centres the form once more and removes itself. Retrying on a timer would be possible, but it is guesswork about when the window manager acts, while these events arrive exactly when the frame becomes available. The main window is held in a QPointer, so a main window destroyed in the meantime is simply skipped.

There are several edge cases to handle. Without a window manager the frame never appears, so Hide also ends the watch and the filter does not linger. If the form is reopened while a watch is still pending, the old watcher is found by object name among the direct children and finished before a new one is made. finish() clears the name, so a watcher that is waiting for deleteLater is not found again. finish() runs before centre() moves the form, so the Move that this move produces does not re-enter the filter.

The main window has the same inner-versus-outer problem for its own size and layout. It probably needs a matching correction at its first framed event, handled elsewhere. For tests, I would pin down the centring arithmetic with given outer sizes. I would also check that a watcher exists while the frame is unknown, that it is gone after Hide, and that a repeated call leaves exactly one watcher.